Launching the PDF splitter with a document path on the command line, for example from "Open with" or a file association, does nothing with that path today. The program just shows an empty main window. It should open the named document as soon as the window appears.

Today main builds the QApplication and then calls SplitterApp::InitInstance with no arguments. InitInstance creates the SplitterDlg, makes it the main window and runs DoModal. Command-line arguments are never consulted, so a path passed at launch is dropped. The opening path already exists as OpenDocumentFile on the app, which asks the dialog to open the path. What is missing is handing the path in and calling that at the right moment.

DoModal blocks, and the dialog is not showing before it runs. So I queue the open with a zero-delay QTimer::singleShot whose context is the dialog. It fires from inside the modal loop, after the window exists. The connection also ends if the dialog goes away first. InitInstance gains a QString parameter that defaults to empty, so existing callers such as the tests keep compiling. An empty string means nothing is scheduled.

In main, I read QCoreApplication::arguments() after Qt has taken its own options. I use the first remaining argument only, and make it absolute with QFileInfo so relative paths still resolve. The header comment needs updating too. A nonexistent file probably takes the same failure path as any other bad open. A test should check that a startup path fills the list, and that an empty one leaves it empty.